The code that frees a whole Chipmunk space (constraints, shapes, bodies, then the space) is copied into several places, and the copies have drifted apart. The benchmark's copy never gathers bodies that only a constraint points to, so they leak. Every loader, tool and test should tear a space down the same complete way.

Here, freeSpaceAndContents gathers constraints and shapes with constraintsOf and shapesOf, plus every body in the space. It then frees the constraints and shapes, noting each body they name. It drops the space's static body from that set, removes any body still in the space, frees all the bodies and then the space. The fuzz harness's freeAll does the same. The benchmark's freeAll skips cpConstraintGetBodyA/B, so a body kept outside the space and joined only by a constraint is never freed. I want one definition that every caller shares.

I could make the others call this function, but this file is a Qt-based helper (it uses QByteArray), and the fuzz harness and benchmark should not depend on it. So the shared version belongs in the compatibility header they can all include, and that header needs <set>. freeSpaceAndContents stays as a thin wrapper so its callers don't change. constraintsOf and shapesOf may end up unused here, which still needs a look. The shared version also drops a null entry from the body set so cpBodyFree never receives one. A test should check three things with a leak checker: an out-of-space body joined only by a constraint gets freed, a body shared by a shape and a joint is freed exactly once, and the static body is left alone.